Two problems with workspace recovery files. First, when the program ends through exit() on the window's thread, the recovery file it writes at that moment may not get a proper date and time in its name. Qt's date and locale machinery may already be torn down by then. The name should always hold the local date and time it was written.

Second, the next start lists files whose names differ from ours only in letter case, such as "Workspace.recovereD-1.db", as recovery files. Those belong to the user and should not be reported.

WriteRecoveryFile builds its stem as the folder plus "/Workspace.recovered-" plus QDateTime::currentDateTime().toString("yyyyMMdd-HHmmss"). It then tries up to kMostNames names with owner-only permissions, so an instance that ends in the same second gets the next number. That call depends on Qt's date and locale statics. During exit() those may already be destroyed, so the stamp can come out wrong or the call can misbehave exactly when recovery matters. I'll format the stamp with the C library instead: std::time, ::localtime_r into a zeroed std::tm, and std::strftime with "%Y%m%d-%H%M%S" into a small buffer. That gives the same shape as the Qt format. If localtime_r fails or strftime returns 0, I return the fixed "00000000-000000". The name still fits the pattern, and the numbered fallback still separates collisions. I'll put this in a small NameStamp helper and add <ctime>.

FoundRecoveryFiles scans each of RecoveryFolders() with the name filter "Workspace.recovered-*.db". QDir name filters probably match case-insensitively unless QDir::CaseSensitive is set, so a file like "workspace.recovered-…db" or one ending ".DB" gets swept in. Adding CaseSensitive to the existing Files, Hidden and System filters limits the scan to names as we write them. Paths taken from the recovery-files setting still go through take unchanged, and the newest-first sort stays as it is.

For tests, one case should end a child by exit() right after a confirmed edit. It then checks the recovery file's name against ^Workspace\.recovered-(\d{8}-\d{6})\.db$ and that the parsed time is within ten minutes of now. Another test should drop one correctly named file plus three case variants into the data folder. It should check that the single report mentions only the correct one.